Releasing a session from inside one of that session's own dialogs hangs. The release waits for every running dialog export on the session to finish, and the export it is called from can only finish once the release returns. A release made from within the dialog should not block. It should ask the dialog to end, and the export should finish and free things on its own, so the caller never deadlocks.

Today close_session_dialogs takes the running_dialogs mutex and loops for as long as r.count still holds the session. The count only drops when a DialogExportScope is destroyed, and that happens when the dialog export returns. If close_session_dialogs runs on the thread that is inside that export, for example through a Release reached while the dialog is up, the export can never unwind and the wait never ends. From the outside, one Release would simply hang for good.

I plan to record, in a thread_local pointer, which session's dialog export is running on the current thread. DialogExportScope sets it on entry. It saves the earlier value and puts it back on exit, so nested exports on one thread leave the pointer correct. When close_session_dialogs finds its own session there, it only calls platform::cancel_modal_dialogs and returns. The export still holds the session and finishes its own cleanup. Comparing thread ids or adding a timeout to the wait would be clumsier, and a timeout would still stall the caller. A test should release a session from inside its own dialog and check that the call returns at once, that the dialog closes, and that the running count reaches zero afterward. A release from another thread should still wait as it does now.